Every krl command reports "unreadable file", "unknown table or key" and wrong arguments under one exit status named for usage errors. Since the top-level parser now rejects bad command lines with its own usage status before a command runs, the name misleads. The status a command returns for ordinary failures should be named for what it means.

In the tables command, OpenForCheck returns kExitInvalid for rt::Error_InvalidDataFile and kExitUsage for any other open failure. CheckTablesReport returns kExitCorrupt for corruption and kExitUsage otherwise. Run returns kExitUsage when it does not get exactly one argument. Most of these cases are runtime failures, not usage mistakes. Now that main validates arguments from the usage line and exits with rt::kExitUsage, the shared value 1 should be renamed kExitFailed, with its comment narrowed to unreadable files and unknown tables or keys. Keeping the old name and only updating its comment would leave two different "usage" statuses side by side.

The rename has to reach every command (check, exec, info, pages, keys), plus ReportFailure, LoadOrReport and the header comments. The numeric value stays 1, so scripts are unaffected. The argument-count guard in Run is probably unreachable now, but I keep it as a cheap defence that returns kExitFailed. Tests should pin down three things: an unreadable file exits 1, a non-Kestrel file exits with kExitInvalid, and a corrupt one exits 3.